The Pace demo fault is meant to serve a body at a steady FaultParam KiB/s, like a site that paces its streams. Today it often does not hold that rate. Each send waits a fixed 20 ms whether the piece is full or not, so short reads or a truncated piece make the real rate lower than asked. The piece size is also rounded down, so small rates come out lower too. I want a paced body to arrive at close to the configured rate whatever piece sizes the transfer asks for, and the body must still stop promptly when the site shuts down.

Right now ServeBody handles Pace through the drip path. It sets dripMs to 20 and dripPiece to Param * 1024 / 50 bytes. On every sendFrom call it caps n at wanted, KChunk and the limit, then at dripPiece, pauses 20 ms, and only then applies the stall or trickle cut at slowFrom. The wait is fixed, but the bytes sent per wait are not. Whenever the sink wants less than a full piece, or a later cap shrinks n, that call still costs the full 20 ms, so throughput drops below the target. The integer division also loses bytes at low rates: one KiB/s gives 20 bytes per 20 ms, which is 1000 B/s rather than 1024.

I want to stop treating Pace as a drip. I'll compute paceBytesPerSecond from the parameter, clamped to at least 1 KiB/s. Once n is final, after every cap including slowFrom, I'll pause for n * 1000000 / paceBytesPerSecond microseconds and then read and write. The wait then matches what is actually sent, and pieces can be up to KChunk instead of a fixed slice. Drip keeps its own path, now always capped at KDripPiece with its millisecond interval. Pacing pieces in fixed time slices with a running byte budget would also work, but it needs state carried between calls. A wait proportional to each piece needs none.

Millisecond resolution is too coarse for that wait, because a small piece at a high rate would round down to zero. So Pause has to take std::chrono::microseconds, in the header and the definition alike. Millisecond arguments still convert implicitly and without loss, so the drip caller should keep working. Other callers of Pause probably pass milliseconds too, but they still need a look. Inside Pause, the std::min between 5 ms and the argument needs an explicit microseconds type now that the two types differ. A zero wait simply returns !FStopping. Overflow in n * 1000000 isn't a concern, since n is bounded by KChunk. The comment on the Pace entry in EDemoFault should drop the mention of 20 ms pieces.

A test should serve a body of known size with Pace and check that the elapsed time is close to size divided by the rate. It should do this at a low rate, to catch the rounding, and with a client that reads in small pieces, to catch the fixed wait. It should also check that stopping the site during a paced transfer ends it promptly.